In the cell check loop, the call that reports an unknown object code packs the `segnala` call and its formatted message onto a single overlong line. The line is hard to read and does not match how the neighbouring conditions are wrapped. It should be split to fit the file's layout, with no change in behaviour.

Inside the loop over `s.stato.binario`, an unknown `k.oggetto` counts toward `sconosciuti`. While that count stays within `massimo_per_controllo`, the code calls `segnala` with `nomi.binario`, the byte offset from `byte_di_cella(c, "oggetto")`, and a `fmt::format` message. All of that sits on one line, well past the width the rest of the loop keeps. The cartello check just below already breaks its condition and continues with an indented second line. I'll break the call after its second argument and put the `fmt::format` argument on a continuation line aligned under the opening parenthesis. That keeps the message text, the arguments and their order exactly as they are.

This is purely a formatting change. The condition, the counter increment and the report contents stay the same, so no test needs to change. Existing tests on unknown object codes should still pass, including any that match the message "cella {}: codice di oggetto {} sconosciuto". If the project has a formatter configuration, its output should probably be checked to confirm it agrees with this wrapping.